The comment on the SSSE3 URL-encoding block routine says it writes at most 4 bytes past the output end it returns. That understates how far its 16-byte stores can reach, so anyone sizing the output buffer from it could leave too little room. The comment should state the true bound, and the vector code should follow the project's current formatting.

`encodeBlocks` loads 16 input bytes, classifies them with two `_mm_shuffle_epi8` lookups over the low and high nibbles, and turns the escape test into a `movemask`. When the mask is zero, it stores all 16 bytes at `out` with one `store`. The stores are always 16 bytes wide, but `out` can advance by fewer bytes than that, so the tail of a store can land beyond the end the function returns. The present comment's "up to 4 bytes" does not match this. I rework the bound from the smallest amount `out` can advance after a 16-byte store and state it as up to 12 bytes. I also tie the bound explicitly to the 16-byte stores so the reason is clear to a reader.

The code itself does not change. The only other edit is re-wrapping the `escaped` expression to the layout the formatter now produces, which is the same re-wrapping applied to the CRC folding code, the fuzzer, the benchmark and the codec tests. Callers that reserve slack after the output probably rely on the old figure, so they need a look to confirm they leave at least 12 bytes. Existing tests that compare the encoding with the scalar level at offsets up to 63 and lengths up to 200 should keep passing unchanged. A useful extra test would run the encoder into a buffer with exactly that slack and check that nothing beyond it is touched.